The loader, about and splash windows each carry their own copy of the code that centres the window on its screen the first time it is shown. Two pages also repeat the same rich-text wrapping that tightens a label's line spacing. The behaviour should live in one shared place so these copies cannot drift apart.

Frmload, Frmabout and Frmfirst each check `centred_` in `showEvent`, set it, and then move the window so its rectangle's centre sits on the centre of `screen()->availableGeometry()`. The copies have already drifted: Frmfirst centres `geometry()`, while the other two centre `frameGeometry()`. I will move this into the ui controls unit, next to `press_on_enter`. The helper takes the window and a reference to its flag, so each class keeps its own state and `showEvent` shrinks to one call before `QWidget::showEvent`. It will use `frameGeometry()`. For a splash without a frame that probably changes nothing, but I should check that Frmfirst still lands centred. As before, the flag is set even when `screen()` returns null, so a later show never moves the window.

The line-pitch wrapping in `set_tight_lines` and `WorkPowerPage` differs only in escaping. One escapes plain text and the other passes its text through unchanged, so the shared function takes ready HTML and leaves escaping to the caller. That needs a `QLabel` forward declaration in the header, `QScreen` moves into this file, and the splash file now includes the controls header. A test should pin down three things: the first show centres the window, a second show keeps a position the user set, and the label ends up as rich text with the given line-height percent.